When an engine's first solve of a formula ends unmet, the careful solve that follows repeats the whole solve. This happens even when the first answer is the one that stands, so the work is wasted and the first answer can be lost. An engine that solves one formula after another should also give each formula exactly the result a fresh engine gives, with no suggestions, kept rows or solve state left over from the last one.

Today, when the first solve leaves the formula unmet, SolveCarefully solves it again. Nothing lets the engine put the first answer back when that answer stands, so it is simply computed a second time. Two pieces fix this. A SolveState keeps a copy of everything a solve reads or leaves, and KeepSolve/PutBackSolve store and restore it around the careful solve. I hold it through a unique_ptr so the header only forward-declares the struct; that needs the memory include. The item lists are part of what is kept: the kept list goes aside whole and the engine carries on with a copy.

The second piece is knowing when the first answer stands. Right after phase 1, ProvesUnmet reads the phase-1 multipliers off the reduced costs of the artificials and slacks. It clips them to the sign each kind of row allows and checks whether any mix Solve could accept as met could reach y·b within the met level. If none could, no solve, careful or not, meets the formula. Solve records this in provedUnmet_, which should let the careful pass skip work rather than guess.

KeepBuiltRows copies the full coefficient rows on every build, although a rebuild writes the same coefficients each time. I add originRowsKept_ so a rebuild refreshes only the right-hand-side column. AllocateTableau must clear the flag, or rows would outlive a new build of the same shape. Mix should also clear Sugerencias, since a met formula has none. A test should reuse one engine over formulas of the same size and require each result to match a fresh engine's result, including the suggestions.